The updater only checks an offer's signature after the installer has been downloaded. An offer with no signature, a plain-http address, unreadable Base64, another key, an altered trusted comment, or a signature made for a different release is found out only after a possibly large download. The signed trusted comment also need not name the version being offered. Such offers should be refused when the check runs, nothing downloaded, with a clear reason kept for the pages. Downloads should stay under 512 MiB, report standard HTTP reason phrases, and explain an installer that cannot be started.

Today the flow tests treat a signature as something checked only at install time. `offer_signed` and `offer_tampered` sign with the default `signature_of`, so the trusted comment carries no version. `NoNewerVersion` only checks that a check ends in "none" or "offline" and never looks at the error text. `RefusedInstallsRestoreTheTitleAndNeverRunTheInstaller` groups bad signatures with download failures, which means the installer is fetched before any of those problems come up. Its error check is a prefix match.

The behaviour I want is that a release description is fully judged before any byte of the installer is requested. The signature has to be present and valid Base64. It has to be made with the configured key, and its trusted comment has to match. That comment must also name `version:` followed by the offered version, so a signature made for 1.9.0, for 2.0.0-rc.1, or with no version at all cannot be attached to a 2.0.0 offer. The https-only rule moves to the check as well. Each of these ends in "offline", with the reason in `error`, and no download. The description itself gets a size bound, so a body over 1 MiB is refused with "The update service's answer is too large".

In the tests, a `release_signature` helper builds signatures with `.version` set, and every signed offer uses it except the one meant to carry no version. I rename the checks test to `ChecksWithoutAnOffer` and give each case a name and an expected error prefix. For the key-mismatch case I keep a prefix, because the message ends with a key id. I also assert that the error is empty exactly when the expected error is empty, so "none" outcomes carry no stale reason. The "altered" case rewrites `version:2.0.0` to `version:2.0.1` inside a signature that is otherwise good. That signature should fail the trusted-comment check, not the version-name check, and the test pins that ordering.

`DownloadWithoutSizeShowsMebibyteTitles` currently relies on another key's signature to fail after a full download. Under the new rules that offer would stop at the check and show no titles. So it switches to `offer_tampered`, which still downloads everything and then fails with "The update's signature does not match the installer".

The refused-installs test keeps only failures that need the download. It covers tampered bytes and a 404. A server answering 405 with its own reason phrase, set up through the `PackServer` route, must be reported with the standard phrase "405 Method Not Allowed", probably through the `status_text` table, which leaves unknown codes as the bare number. An announced size of 3 GiB and a size-less stream one byte past 512 MiB both give "The installer is larger than 512 MiB". The test asserts that `done` never exceeds 512 MiB, so the limit stops the transfer and is not only checked afterwards. A properly signed file that is not a program must give "The installer could not be started: Exec format error (os error 8)". Filler installers need `filler_installer` on the test service so the tests don't hold gigabytes in memory. Error checks become exact equality. The test's new name reflects that nothing should be left behind.

Elsewhere, the http layer has to turn exceptions thrown from a sink into transfer errors rather than letting them unwind through libcurl, and the unit tests cover that. Whatever produces the checking state also needs to carry the error text for "offline" results, which I still need to confirm in the service.